When a logger is connected but its Calibration Time button is greyed out, nothing tells the user why. The disabled button should carry a tooltip in English and Chinese giving the reason. For some loggers the clock is set by Start Setting. Other models take no clock setting over USB.

The own-text table pairs each OwnText key with an English and a Chinese string, and LoadOwnText picks one by language. The disabled Calibration Time button has no tooltip. The main dialog will work out the reason through a calibration helper that returns one of a few CalibrationOff values. It turns that value into a tooltip and sets it whenever IDC_CALIBRATE is enabled or disabled, and again when the pages refresh. The texts live in this table, next to the other alarm and start prompts, so they follow the language setting like everything else. That keeps translated strings out of the dialog code.

I add two entries, each with both languages, and matching enum values in the header. The kNoReason case, and the case with no logger present at all, leave the tooltip empty. A test should confirm that both keys resolve to non-empty text in each language. It should also check that the enum stays in step with the table.